When a synced record store cannot create its file at start (a full disk, say) and opens later while the program runs, the file's name and any folders made for it may not be on the disk yet. The writer must not stop to sync them. Still, the background sync answers success as soon as the file's data is flushed, so records count as durable while a power cut could lose the file that holds them. The background sync should also make those names durable. It should report failure while any of them fails and try again at the next sync.

Today `attach` takes only a descriptor. It duplicates it with `F_DUPFD_CLOEXEC` and starts the thread. `run` then calls `syncStep` on the duplicate, turns a failure into a `strerror` text and emits `synced` with the ticket. Nothing there touches a folder. On the store's side, folder syncing happened once, inside the header creation at open. That is fine at start, but it is wrong for a store that opens while the program runs, because the writer must not wait on the disk. Those names have to go to the sync thread, which is already off the writer's path.

I want `attach` to take a list of folders, with an empty default. It stores them in `Shared` under the mutex before the thread starts, and from then on only the thread touches them, so the loop needs no lock for them. After `syncStep` succeeds, `syncFolders` walks the list in order, from the front. The first folder that fails stops the walk, stays in the list for the next sync, and makes the answer fail with "folder: fsync: reason". A folder that succeeds is dropped, so it is synced only once. If the file's own sync fails, the folders are not tried at all: a name that leads to a file with no header is worth nothing. The ok flag becomes whether the error text is empty, which keeps the emit simple.

The single-folder sync opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and runs `fsync`. It keeps `errno` across the `close` so the caller can still report the real cause, and it encodes the path with `QFile::encodeName`. I make it a public static, because the store's own open at start probably wants the same routine. `attach` still refuses a negative descriptor without keeping anything, so a file that opens late can be attached then. The header comment has to say this, and it needs the `QStringList` include.

Tests should pin down a few things. A folder that cannot be opened makes `synced` report failure with its name in the message. The same folder is tried again on the next sync and succeeds once it exists. After that success it is no longer synced. A failing sync step reports its own error and leaves the folders pending.